The mouse page's recoil tab (function tab 5) does nothing in the main window today. Its area never appears, the shoot control is not created from the skin, and clicks, selections and edits on its controls go unhandled or fall through to the generic page routes. The tab should show its own recoil area and react to its buttons, options and edited fields, so users can configure recoil on the mouse.

Right now CMainWnd's dispatch only knows the profile panel's hooks. OnClick first checks kProfilePanelButtons, then falls through to the window's own buttons. RouteSelectChanged lets handleProfileTabSelect take the tab options and then hands everything else to the selected page's mouse or keyboard routing. RouteKillFocus goes straight to targetOf. So a recoil control's notification either goes nowhere or reaches code that treats it as an ordinary page setting. I'll keep the recoil logic in its own routes header, as ProfileRoutes already does, and add one hook per table: a click hook after the profile check, a select hook chained after handleProfileTabSelect, and a kill-focus hook ahead of the split. Each hook returns whether it consumed the message. That keeps CMainWnd thin, rather than growing the name checks inline.

The hooks have to return false on pages without the recoil panel so that the existing routes behave as before. The mouse page also needs to bind the panel when it binds its controls. The tab switch needs to select the area inside device_function_switch. The builder has to create CShootControlUI. Tests should pin down three things: on the mouse page, tab 5 shows the recoil area; recoil clicks and edits are consumed; and closebtn plus the profile tabs still work.